The job actions in the main window (Resume Job, Pause Job, Remove Job, Change Priority, Log Comment) can act on the wrong job or leave false records. They read the selected row and the queue only after a wait, sometimes after the operator has answered a dialog. By then a refresh or another click may have changed what is selected or shown. A release or deletion is also logged before the server has done it. A second press is not always refused. Each action should act only on the job, server and queue the operator pressed it for. It should log only what really happened, and do nothing once the window has closed.

Right now every job action except Remove Job goes through `actOnSelectedJob`, which posts a request to the print worker and hands the matched jobs to a callback. Resume Job posts two requests. The first reads the jobs, and its callback records the release for each match and then posts the actual resumes. Remove Job writes the delete log fields and counts the deleted pages, and only then posts the removal. Double presses are guarded by `jobActionWaiting`. That only looks at whether the request stored in `m_jobActionRequests` is still pending. The request is stored after `co_await GetPrintQueue()`, so a second press during that wait gets through.

The deeper problem is when things are read. Remove reads `selectedRow` again after the message box closes. Priority and Log Comment read it after the input box, or not until the queue lookup is done. Every one of these boxes runs its own event loop. Refreshes, job events and other clicks all run while it is open. So the answer can land on whatever row is selected when the box closes, not the one the operator was asked about. Every action also sets `CurrentQueue` without checking, even if the queue box has moved on meanwhile. None of them checks `m_unloaded` after the queue lookup.

I want these actions to look like `releaseJobRow`, which already takes an `ActionScope`. The row and `actionScope()` are captured before any box opens. After each wait I return if `m_unloaded` is set. `CurrentQueue` is set from the scope only while `queueBoxText()` still equals `scope.shownQueue`. The scope's container does the work: `resumeJob`, `pauseJob`, `removeJob`, `setJobPriority`. A small coroutine replaces `actOnSelectedJob`. It returns every job of the scope whose `queueJobName()` matches the row's ID, and keeps walking past the first match. Once that exists, Resume Job can simply await `releaseSelectedJob`. That removes the second, duplicated release path.

For double presses I want a guard that lives for the whole coroutine. It is named per action, kept in `m_actionsWaiting`, and refuses while its namesake is under way. That covers the waits the old pending-request check missed.

Records should follow the server's answer. A release or removal gets logged only when the result succeeds, or when its `ServerLink::Fate` comes back `Dropped`. In that case the request was sent to the server before a search dropped the answer, so the server has most likely done it. A job cancelled from outside in the meantime leaves no record. `LastReleasedJob` has to be set before the resume is asked for. Otherwise an AutoQueue refresh that reads the queue during the wait would hold the job again.

In `releaseJobRow`, AutoQueue is sampled when the release starts. The fast poll interval is restored only if AutoQueue is still on, no search has happened (`m_searchGeneration` unchanged), and `ActiveQueue` is still the release's queue. This ties in with the other AutoQueue and Resume All work that checks state is still its own after a wait.

Tests should pin down several things. A removal answered after the selection changed removes and logs the asked job. A job that vanishes before the removal gets no delete record. A dropped answer is still recorded. A second Resume press during the scope lookup is refused. Closing the window mid-action logs nothing. Switching AutoQueue off during a release leaves the poll interval alone. Rows that share an ID are all paused, or all given the new priority.